On the league table page, Tab starts at the first box's score button and skips the table picture entirely. Keyboard and screen-reader users can't reach the table itself to read it cell by cell. The table should be the first stop in the page's tab order.

SetPageTabOrder builds a chain of widgets, box by box. Each box contributes its score button from Cmdscore, its date picker and its swap buttons. After the boxes come the page arrows under the page and the commands beside it. The picture, piccy, is not in that chain. Now that the league table text carries cell places and a header column, the picture can probably be read as a table through an accessible interface, much like the tournament chart. That reading is only any use if focus can land on the picture.

The simplest fix is to seed the chain with piccy, so the page reads as a table before the controls. I would rather do that than append piccy at the end, because the table is the page's main content. The comment above the function needs to say this too. Since the picture needs focus for this, I should check that piccy accepts focus. A test should tab from the start of the page and assert that piccy comes first, with Cmdscore[0] next.